When a client keeps failing its login proof, the server logs a "Login from … refused" warning on every attempt. A peer that retries in a loop can flood the log. Refused logins should still be reported, but the warnings need to be rate-limited per peer address so the log stays usable.

Today the login handler checks the connection info against the login proof and, on rejection, posts a warning with the peer address and the reason every single time. Nothing bounds this. A client stuck in a retry loop produces one warning per attempt, and real messages get buried. Other noisy spots in the server, such as refused connections and checksum failures, are getting a shared log limiter. I want the same treatment here rather than an ad-hoc counter or a timestamp check local to this function.

I'll keep a function-local static limiter, keyed by the peer address at warning level. Fetching the address once also avoids calling getCurrentPeerAddress twice. Only the log line is gated. The rejection itself, setLastError and the false return must happen whether or not the message is admitted. I'll probably rely on the limiter's default limits here, as the connection path appears to. I still need to check that its admit call copes with concurrent logins on server threads. A test should drive repeated refused logins from one address and confirm that later warnings are suppressed while every attempt still fails.